Revealing search results in the concept tree enumerates every IS-A path from the top to each concept separately. In a lattice with many diamonds, the number of paths explodes and gets capped, so some ways down are never opened. A search that matches many concepts also redoes shared work. The tree should open every node on the way to all found concepts, doing shared ancestors once and staying bounded.

Right now `pathsFromTop` walks depth first up the parents of one concept on its own stack. It lists each full path from top and stops at `maxPaths` (256 by default). `RevealConcept` then follows each path down through `findChild`, and `revealAll` calls it once per concept. The number of paths grows exponentially with diamonds. Because of that, the cap silently drops ways down, and concepts that share ancestors walk the same chains again and again. I want to replace it with `waysDown`, which climbs breadth first from all the concepts together, each concept once, stopping at top. It returns, keyed by `ConceptKey`, each node's children on the way down, sorted with `compareText` and deduplicated with `sameText`. That map is linear in the ancestors, not in the paths. A cycle just shows up as mutual entries, as Y1→Y2 and Y2→Y1 do.

The window then walks the tree top down, opening each node that has an entry. It skips any child whose concept already appears above it, and it caps the number of nodes opened, since the tree itself still multiplies diamonds. `revealAll` and `FindExactConcept` both go through the new multi-concept path. The test should pin down the children lists for a single concept, for a narrower top, for several concepts sharing ways, for non-ancestors, for the top itself and for a cycle.